LF output through a vector set's own to_lf routine, as on AVX-512, runs about a sixth slower than it should from memory when input and output are large buffers whose distance is a multiple of 4 KiB. On top of that, the first turn of a conversion skips the fast path whenever the byte before it lies outside the input. The conversion should stay at full speed in the large-buffer case and use the fast group routine from the very start of the input. The output must not change.

Today `to_lf_groups` calls `V::to_lf(p, o)`. For every block of a group, the AVX-512 routine finds "CR before" with a second load one byte back. For the first block, that load sits just behind the group, so it can overlap the previous group's last store in the low 12 bits of its address whenever output keeps pace with input a multiple of 4 KiB away. The core then holds the load until that store's address is known, and the address comes from the data through popcounts. Because the routine needs `p[-1]`, `convert_blocks` also guards the hook with `p != begin` and afterwards recomputes `prev_cr` from `p[-1]`.

The fix is to carry the CR in from the group before as the `prev_cr` I already keep. `to_lf` takes it as a `std::uint64_t&` and reads it for the first block only: it shifts the block's CR mask left by one and ORs in `prev_cr`. It writes back whether the group's last byte is a CR. The later blocks keep the one-back loads, so the blocks still do not wait on one another, and all those loads come before the group's stores. Carrying the CR through every block would chain them, so I avoid that.

With that, the `p != begin` guard and the `p[-1]` recomputation go. On a SUB, to_lf returns nullptr, writes nothing and leaves `prev_cr` as it is, so the general path takes over with the right carry. The documented contract and the `defines_to_lf` concept need the new signature, and the concept must reject a by-value carry, since that loses what the routine hands back. Compile-time tests should pin down that a to_lf without the carry, or with the carry taken as a copy, is not a `VectorOps`. A runtime test should cover a CR at a group boundary followed by an LF, and a CR just before the first group. The benchmark should touch all of `out`.